The settings window tests have grown long and slow for what they check. They carry their own helpers: sorting and filtering of visible items, an environment-variable guard, a fake gnome-control-center written to a temporary directory, and fixed waits. They also split closely related checks across several test functions. That makes the suite expensive to run and hard to read. I want a shorter test file that keeps the core user-visible behaviour covered: editing names, Apply, Clear All, discarding edits on a tab switch, the three notification toggles, and the unavailable system-settings button with its tooltip. Marginal or environment-heavy cases can go.

Right now the file builds a lot of scaffolding around one idea: open the running app's Settings window and act on it as a user would. `Settings::visible` collects items by object name, drops invisible ones and sorts them by scene y. `type` clicks a field, selects all, presses Backspace and then types. An anonymous namespace holds `EnvironmentOverride`, and `systemSettingsButton` writes a shell script onto PATH in three of its four desktop/installed combinations. It waits a fixed 600 ms twice to prove the tooltip stays hidden. Projects are seeded by sending `UserPromptSubmit` hook events, which goes through the whole event path just to get two rows.

I want to cut this down while keeping the checks that matter. Seeding goes through `s.h.manager().updateCustomNames` directly, with zeta and alpha. That is all the editing cases need, and it stops those tests depending on hook handling. Field lookup becomes a plain `findAll` on "nameField" with no visibility filter or sort. I am relying on tree order matching the displayed alphabetical order, which I should confirm holds for the delegate list. Typing drops the Backspace: Ctrl+A selects the text and the first typed character replaces it. The string overloads of `find` take plain literals, so the `QStringLiteral` noise goes too.

The standalone tab-switch test becomes one more data row, "switching tabs drops edits", with a "tabs" step that goes to the notifications tab and back. `selectTab` takes the tab's object name and the expected index. I drop the per-row clear button case, the "clear all without apply" case, and the closing assertion on clear-button count, which leaves the editing table smaller. The final checks stay: field texts, Apply enabled state, the stored names, and the "noProjects" label tracking whether the store is empty.

The empty-store test, the three toggle rows and the system-settings button all need only a fresh store, so they merge into one `emptyStore` function. It asserts no projects and Apply disabled. It then walks the toggles in a small table of key and initial value, clicking each twice and reading the defaults file after each click. `QVERIFY2` carries the key so a failure says which toggle it was. I give up the window size and transient-parent assertions along with the launchable GNOME path. That is a real loss of coverage, but it is the part that needed PATH games and a child process.

To make the button's state predictable, `initTestCase` sets XDG_CURRENT_DESKTOP to "Sway", a desktop with no known settings page. The button must then be disabled, and hovering it must bring up "unavailableToolTip". `QTRY_VERIFY` waits for the tooltip rather than a fixed sleep. The expected text comes from a default-constructed `NotificationSettingsLauncher`'s `unavailableReason()` rather than `commandFor` with a stub lookup. I need to make sure the launcher exposes that call and reads the environment the same way the window does. Otherwise the text comparison is hollow.

The update-dialog test is being slimmed in the same spirit, with its loopback feed server and URL recorder folded into the test class. The two files should end up looking alike. Since the environment variable is set process-wide and never restored, nothing later in this binary may depend on the desktop name. The hover point moves to a fixed (5, 5) inside the button, which assumes the button is at least that large.